The debug dump of an SVG read does not show named colours well. A custom (swatch) paint prints only "custom", with no name and no tint. The file's named colours are never listed among the swatches. Text frames print their fill but never their stroke. This makes it impossible to check in tests that icc-color and swatch-linked paints come through a read correctly. The dump should name the custom colour and any tint, list each named colour with its kind and colour, and show a text stroke and its width when the text has one.

Right now describePaint handles gradients and patterns by looking them up in the document and printing their name. For CustomPaint it only tests holds_alternative and returns the bare word "custom". So two different swatches, or a tinted and an untinted use of the same one, dump identically. dumpSvgRead lists gradients and patterns under "swatch" lines but skips customColorIds entirely. In dumpArt the text branch prints fill, runs and vertical orientation, but not story.strokePaint().

I'll follow the pattern use of a lookup. I get_if the CustomPaint, look up document.customColor(c->color), and print its name, or "?" if the lookup fails, the same as patterns do. I append " tint=" only when tint is non-zero, so untinted paint stays short. For the swatch list I map CustomColorKind to process, spot or registration and describe the colour itself. Its colour is a variant, so I visit it and pass each alternative to describePaint. That assumes each alternative converts to Paint, which probably holds since the members look like paint kinds, but I still need to check. For text, I print " stroke=… width=…" only when the stroke is not NoPaint, so existing expected dumps for unstroked text don't change.

Tests should pin down a few things. The dump should show the swatch name and the omitted tint for a url() that points at a solidcolor with a fallback. An icc-color with a declared profile should come out as a process colour, and an undeclared profile should fall back to sRGB. A swatch line should show the right kind. A stroked text should show its width, and an unstroked text should show no stroke field.